The Utilities tab offers no way to back up the database or roll it back. Users want to make a dated copy of the database (one per day) and, later, pick an earlier copy from a list on that tab and restore it. That way a damaged or mistaken database can be recovered without copying files by hand.

Today UtilitiesPage exposes only the change-location command and the manual and website links, each as an ImageCommand, plus the database, links and filter group boxes. To support backup and restore, the page needs two more image commands, backup and restore, and a list widget that shows the backup files, so a user can choose one. I put these members next to changeLocation, inside the database area, and forward-declare QListWidget. Keeping the page a plain holder of widgets fits how it is already used: frmQuorvelle wires clicks to handlers rather than the page owning any behaviour.

The logic itself belongs elsewhere. That means a command object that takes the page and fills lstFiles when tab 7 is entered, and a reconnect helper split out of Image4_Click so that a restore can reopen the database. The page's constructor still needs to create and lay out the new widgets, and that needs a look. A test should check that the list is filled with the backup file names in order, and that restore with no selection does nothing harmful.